When connecting to the mocap client fails at creation or initialisation, the panel shows an error box, but the Connect checkbox handler then carries on as if the attempt had worked. After a failed attempt, the panel should show itself as not connected and be ready for another try.

Today `connectClient` returns nothing. If `createClient` or `initClient` returns nonzero, it calls `showConnectError` and returns early. It skips `buildSceneFromDescriptions`, the attach step and `startClient`. `onCheckBoxConnectChanged` cannot tell that early return from success, so it goes on to whatever follows the branch. The checkbox probably stays checked while nothing is connected.

I will make `connectClient` return false on either failure and true after `startClient`, and declare that in the header. In the handler, on failure I call `setConnectedState(false)`, clear `changingConnection` and return at once. That way the guard flag cannot stay set and block later toggles. I prefer this to having the handler ask `sdk()->isConnected()` afterwards, because the return value states directly what happened.

One edge case: when `initClient` fails, `clientHeld` is already true. How that held client is released after the checkbox goes back to unchecked still needs a look.

A test should force each failure and check three things: the checkbox ends unchecked, no scene is built or client started, and a second check attempt runs normally.